Several test and tool sources, including the session tests, have lines that do not match the project's formatter output. Some go past the column limit, and some wrap a long initializer list or call in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. The aim is to bring these files in line with the formatter, with no change in behaviour.

In the session tests, two expectations are laid out by hand. The first is the vector of expected "Disconnect…" log lines in StopAndDestructionUnplugEveryDeviceWithTheirLogLines. The second is the expected state sequence in ACableStartRaisesTheStateAndKeepsTheTuningAndProgram. Neither follows the formatter. For the vector of strings, the formatter aligns the elements into columns, three per row, with padding after "DisconnectMouse". For the seenStates() comparison, it breaks after the first argument and places the whole braced vector on its own continuation lines, rather than aligning the elements under the opening brace. I will take exactly what the formatter emits and not hand-tune anything, so the next run leaves these lines alone.

Nothing semantic moves. The expected strings stay six entries, still duplicated into `twice`, and the state sequence keeps the same eight values in the same order, so both tests pin down exactly what they did before. The other files get the same treatment: an over-long lambda, the sscanf condition, the CloudApi table alignment, a single-statement block collapsed onto one line, and long make_unique and count_if lines in the soak tool. The check afterwards is that everything still builds, the tests pass unchanged, and a fresh formatter pass produces no further edits.